The solver's branching step does the same work several times over. When it picks a cell to branch on, it scans all nine digit boards to list the cell's candidates, and then every placement scans all nine boards again to find which digits changed and to reject a digit that no longer fits. Branching is in the hot path of the search, so this repeated scanning costs time on every node. I want each branch cell's candidates worked out once and reused for every placement. The solutions, their order, the reported depths and the rejection of clashing clues must stay exactly as they are.

Today `Place` first checks `Has(p.digits[digit], cell)` and returns -1 if the digit cannot go there. It then loops over all nine digits, collecting each digit that still had the cell into `changed` while clearing the cell's bit from every board. `Search` runs its own nine-digit `Has` scan to fill a `digits` array, then calls `Place` once per candidate, so every child repeats the scan. Each answer is the same: the digits that can still go into the branch cell. The parent position does not change between children because each child except the last works on a copy.

I plan to compute that set once as a bitmask with a small helper that ORs `Has` for each digit, and pass it into `Place`. `Place` then clears the cell bit from every board without testing, and returns the mask it was given as the changed set. That is correct because the placed digit is one of the candidates: every candidate either loses the cell or, for the placed digit, has its peers cleared. Non-candidates had no bit there, so nothing changes for them. The `-1` case goes away, so the membership check has to move to the only caller that can pass an invalid digit, which is `Start` with clues. There I compute the candidates, return false if the clue's digit is missing, and otherwise place it. In `Search` the digits come from the mask, so no check is needed. I walk the mask with `std::countr_zero` and clear the lowest bit, which keeps ascending digit order. The last candidate is still placed into `p` itself without a copy. That needs `<bit>` included, which I still have to confirm.

One assumption stays as it was. The old loop indexed `digits[n - 1]` and so relied on the branch cell having at least one candidate. The new loop also needs a nonzero mask, because `countr_zero` of zero would give an out-of-range digit. `Propagate` probably rules out an open cell with no candidates before `BranchCell` runs, but I want to check that.

Tests should pin down several things. The solution sets and the order in which the sink receives them must be unchanged, and so must the depth values. A puzzle with two clashing clues must still make `Start` return false. A puzzle solved purely by propagation, and one that needs deep branching, should both give the same output as before.